The INI document reader and writer for backups carries its own text-encoding code: BOM detection, UTF-16 byte swapping, and ANSI conversion through the system code page. The language-file loader, the .reg text parser and the headless runner each repeat nearly the same logic in slightly different forms. These copies have already drifted, for example in how they treat a trailing odd byte. The INI code should use the project's single shared way of reading and writing text. Its observable behaviour must not change: the same BOMs are recognised, encodings round-trip, and ANSI is only written when lossless.

Today `TIniDocument::Parse` checks the first bytes itself. `EF BB BF` selects `Utf8Bom` and decodes the rest with `text::FromUtf8`. `FF FE` and `FE FF` select the two UTF-16 encodings, and a local `DecodeUtf16` assembles each char16_t from byte pairs, silently dropping a trailing odd byte. Anything else goes through a local `DecodeAnsi` that calls `MultiByteToWideChar` with `CP_ACP`. `Serialize` writes the matching BOM for the UTF-16 cases and then swaps bytes by hand. `EncodeAnsi` uses the local `DecodeAnsi` to confirm the ANSI output decodes back to the original text.

None of this is specific to INI files. The language loader, the .reg parser and the headless tool each hand-roll the same BOM sniffing and UTF-16 packing. The .reg parser throws on an odd byte count, while the others ignore it. A shared codec that detects the encoding, decodes, reports an odd byte count, and encodes UTF-16 with a BOM lets every caller keep its own policy without reimplementing the bytes. So in this file I call `text::DecodeText` on the raw bytes and take both the text and the detected encoding from its result. I drop the local decoders, use `text::DecodeAnsi(out, os::CP_ACP)` for the round-trip check, and use `text::EncodeUtf16(content, bigEndian)` when serializing.

I could keep a thin local wrapper that maps the shared result onto the INI enum. But assigning `decoded.encoding` straight to `encoding_` is simpler, provided `TIniEncoding` is the shared encoding type or an alias of it. That type probably needs adjusting so the names `Utf8Bom`, `Utf16LeBom` and `Utf16BeBom` keep resolving in `Serialize`. The plain or ANSI case must also map onto whatever the shared enum calls it. I still need to check that in the header. I keep the INI parser lenient: it accepts big-endian marks, unlike the .reg parser, and it does not reject odd byte counts.

The `Serialize` branch no longer writes the BOM itself. That only works if `EncodeUtf16` emits the mark for the requested byte order. The regtext `WriteBytes` relies on the same thing with its default argument, so I expect it does, but it is worth confirming. The function returns a `std::string`, so I copy it into the byte vector with `assign` over its iterators. Each char converts to `uint8_t` without loss.

There are edge cases to keep. The old ANSI decoder returned empty for empty input or when the conversion reported no characters. An empty file should still parse to an empty document in the default encoding, not to a UTF encoding. A lone `FF` or `EF BB` prefix must fall through to ANSI, as before, because the old length checks required the full mark. An odd trailing byte in UTF-16 should still be dropped rather than raise an error. `EncodeAnsi`'s lossless check must keep using the system code page so its result is unchanged.

Tests should pin the round trip for each encoding. Parsing then serializing a UTF-8 BOM file, a UTF-16 LE file and a UTF-16 BE file should give back identical bytes, including the BOM and the byte order of a non-ASCII character. An ANSI file should stay ANSI. A character the code page cannot represent should still fail the lossless ANSI check. Further cases are an empty input, a truncated BOM prefix, and a UTF-16 file with an odd byte count that parses without throwing.